This test file has grown past its subject. Besides the checks on how the simulated notebook treats its state file, it also covers who may change power settings through sudo, and whether two processes changing the state at the same time lose updates. Those two concerns belong with the tests for their own areas, where a reader looking for sudo or concurrency behaviour would expect them. The file also pulls in headers it no longer needs. The wanted outcome is a file that covers only state-file handling and includes only what it uses, with no loss of test coverage across the project.

The file currently holds three kinds of test under the SimTools suite. OnlyRootChangesSettingsAndOnlyThePrivilegeMakesRoot runs a table of cases through notebook.tool. It covers running pmset directly, sudo with and without the granted privilege, a pmset subcommand the privilege does not name, a malformed repeat, and attempts to run /bin/sh or DORVANE_SIM_BIN through sudo. TwoProcessesChangingTheStateAtOnceLoseNothing starts two std::threads that toggle power and lid 30 times each. It then checks that the events output begins with a count of 60. After those comes AStateFileThatIsNotValidIsReportedNeverReset, which is about the state file itself and is the real subject here, alongside whatever else follows.

The problem is organisation, not behaviour. Sudo rules and concurrent writers are separate concerns, and keeping them here makes this file the default home for anything the simulator does. I'm taking both tests out of this file. I'm not weakening or merging their assertions into the state-file test, because each one pins down a distinct contract. The privilege table and the lost-update check should probably be kept exactly as they are wherever they end up. That includes the exact sudo error texts, the "must be run as root" message, and the 2 * kChangesEach event count. I need to confirm they are added to their new home in the same change, so that the project's coverage does not quietly drop.

With those tests gone, several includes have no users left. The thread header served only the concurrency test. sim_state.h and support/fakes.h do not appear to be used by the removed tests either, so they may already have been unused. Before dropping them I need to check that nothing remaining in the file uses them, especially the state-file tests further down. I'm keeping base/atomic_file.h, support/sim_notebook.h and system/command_runner.h, and the expectSucceeds helper stays because the remaining tests still use TRBCommandResult and SimNotebook.

To verify, the remaining tests in this file should still build and pass with the smaller include list. The two moved tests should also run and pass under their new location with unchanged expectations. Whatever home they get still needs DORVANE_SIM_BIN defined and std::thread available.